Computing the Hessian sparsity pattern of an output takes memory and time that grow with the square of the number of symbols. The pattern is one n-bit set per symbol, and every node's dependency set is n bits as well. For a model with many thousands of symbols, where each term touches only a few of them, this runs out of memory even though the actual pattern is tiny. The analysis should cost in proportion to the marked pairs and the real dependency sizes. It must produce exactly the same pattern and the same column colouring as it does today.

Today `hessian_pattern` allocates `std::vector<Bits> pattern(n, Bits(n))` at the start, which is n² bits whatever the model looks like. Dependency sets are also `Bits`. Constants, seeds, comparisons and vars all resize to n, so every live node carries n bits. The `Marker` class lists the set bits of each side and either ORs whole rows in or sets bits one at a time. It never avoids the dense n-by-n pattern. With 10^6 symbols that is 125 GB for the pattern alone, even if every node depends on two symbols.

I want to fix both costs separately. For dependency sets, the common case is a handful of symbols, but a running sum over everything legitimately reaches n. So I'll use a hybrid `DepSet`: a sorted `uint32_t` list while small, turning into n bits once the list would outweigh them. Each member costs four bytes against one bit per symbol, so the threshold is about `n / 32` plus a small constant, which stops tiny models from flipping to dense at once. `unite` has to handle all four combinations. When a sparse set unites a dense one, I copy the dense side and set the list's members into it. The `union_closed` check needs `is_subset_of` across representations, so I'll add `contains` and an `each` iterator for the mixed case. The empty set is now simply a default `DepSet`, so constant, seed and comparison nodes no longer allocate anything. `release` resets the slot to a fresh `DepSet`.

For the pattern itself, I considered hashing pairs, but the output has to be CSR-like adjacency lists for the colouring anyway. So each row gathers raw column appends in a vector, with repeats allowed. To keep repeated marks on the same row from growing without bound, I tidy a row (sort and unique) when it reaches `2 * clean_[j] + 64`, where `clean_[j]` is its distinct count at the last tidy. That bounds each row at about twice its true size plus the latest batch. `finish` tidies every row, concatenates into `col` and builds `rowptr`. It frees each row as it goes, but `col` is reserved in full first, so peak memory still doubles. `rowptr` starts holding its leading 0, hence reserving n+1 and pushing n entries. Rows come out strictly ascending, which the declaration of the new `SparsePattern` promises.

The `closed` shortcut stays as it is. Its comment now speaks of marks rather than bits, since skipped work is counted in list entries. `Rows::mark` still does `a × b` and `b × a`, skipping the second when both are the same object, so the self-product isn't doubled.

Elsewhere, the header must declare `SparsePattern` and the new return type. `hessian_block` can no longer call `color_columns` on a `vector<Bits>`, so it goes through a `color_pattern` entry point. That entry point probably colours from bit sets under a byte budget and from adjacency lists beyond it, and it must give the same colouring either way. Its implementation and the core library's list-based colouring need checking. Any other caller of `hessian_pattern` also needs a look, because the return type changes.

Tests should convert the new pattern back to name pairs and assert each row is strictly ascending. Existing cases then need `pattern.n` and `rowptr.size()` instead of bit-set sizes. I also want a large case with thousands of symbols, enough to exceed the bit-set budget. It should build a sum over a few hundred symbols so that set turns dense, multiply that sum by one symbol, and chain products over the rest. It should check the exact expected rows and that the list colouring matches the colouring from equivalent bit sets.